Quendrel can tell that a newer version is published, but it stops there. The user still has to download the disk image, open it and copy the app over the old one. The app should do this itself. It should fetch the newer version, verify it, and show its progress in the menu. When the new version is ready, the user relaunches into it. Anything that prevents the update should be explained in a sentence the user can understand, for example when the app sits somewhere it cannot replace itself.

Today the update header only describes the feed entry, the version order and a one-shot `check` that reports a newer published entry on the HTTP session's thread. There is no way to get that version onto disk or into place, so the menu has nothing to offer past "there is one". I want two steps with clear ownership. `prepare` downloads the image, checks its digest, attaches it and copies the application out into a fixed staging folder under Application Support. It requires the copy to be signed like us, and it reports a variant of either the staged path or a reason. `install` later swaps that staged copy for the running bundle and starts the new instance.

Keeping them separate lets the menu sit on "ready to relaunch" for a long time. Because of that, `install` must check again that the staged copy still exists and is still signed like us. The swap should be an atomic exchange rather than delete-then-copy, so a failure never leaves us without a bundle. A staged copy on another volume gets EXDEV, so it is first copied beside the bundle under a hidden name. An unwritable parent folder or no main bundle means we cannot update from where we are. The image must be detached only after `then` returns, and `settled` fires last so callers can tear down safely. Once the swap succeeds we quit even if the relaunch fails.

The menu line strings live here so the manager and tests agree on them. The manager probably needs a `lookForNewApp` after building the status item. Tests should pin `install` refusing a missing or re-signed staged copy and cleaning up after a cross-volume swap.